When a chart is closed, the plug-in cannot send the changes made to that patient back to the server. Rows marked as unsent stay local, and a colleague's clinical notes can be lost if nobody sends them. The need is to package only the rows still flagged for sending into a modifications package and upload it when the chart closes. If the upload fails, the changes should wait in an outbox and not be dropped. The packaging should give the same zipped, base64 text as a chart export.

Today the package class builds only full charts. CreaCartella fills the work database from the archive for one patient. It then zips FileMdb into FileZip, encodes that to FileB64, reads the file back and returns the text as Latin-1, and any failure goes through fallisci with the operation prefix. The new flow on chart closing needs a second kind of package: an empty package database into which the caller copies only the rows whose ToSend differs from -1. Without that, the plug-in has nothing to hand the server.

I don't want to duplicate the zip, base64 and read-back steps. So I'll split the tail of CreaCartella into a private Impacchetta(prefisso, testo) that works on FileMdb(), and have CreaCartella return through it. I'll rename the local byte array so it doesn't clash with the output parameter. CreaPacchetto then takes the operation name and a copy callback. It prepares the work folder and sets a scope guard to delete the work files. It creates a fresh database at FileMdb() in its own block, so the connection is closed before the callback writes to the file. It runs the callback and then packs the result. A callback keeps table knowledge out of this class; the caller decides which tables and rows go in.

Edge cases include a failure to create the database and an error reported by the callback, which must carry the prefix. The work files must also be cleaned up on every return. A test should show that CreaCartella still produces identical text, and that CreaPacchetto with a callback that fails returns false with the prefixed message.